When a BGZF file's blocks are followed by something that is not a valid BGZF block header, the block reader fails outright with "invalid BGZF block header (corrupt data or trailing garbage)". That header could be an ordinary gzip member appended to a BGZF file, or one whose FNAME flag is set. Such files are legitimate multi-member gzip and should still be readable. The block reader should stop cleanly at that point and say where the non-block data starts, so that another reader can continue from there or report the damage. The tests need to expect this.

Right now the block reader's split treats an invalid layout as damage. It sets the batch failure to the bad-header message, and next() turns that into Status::failed. The damage tests encode this: the FNAME flag, a missing BSIZE subfield and a block size below its header all expect header_message with damaged set to true. This is too strict. A header that fails BGZF layout checks may still be a perfectly good gzip member, and appending plain gzip after BGZF blocks is something real files do. The block reader can't judge that, because it only knows BGZF layout.

The plan is for the reader to stop handing out blocks when it reaches such a header and return a new status, other. It also exposes rest_offset() and the input, so the source can give the rest to a stream reader. That reader either inflates it as gzip or reports real damage. An alternative would be a fallback to generic inflation inside the block reader itself. That would tangle its parallel batch logic, and the stream reader already exists for the non-BGZF cases. So the handoff keeps each reader to one job. Once the blocks stop, the reader has no error of its own to give, so the header message constant goes away from these tests.

In the test helper read_through, I add an other_at optional to Outcome. On Status::other, it records reader.rest_offset() and returns without failing. In the Damage table, a null error now means "left to another reader, from the damaged block". The three header cases become nullptr with damaged false, still with from_block 2. The parametrised test branches on that. For the null cases it expects no failure and expects other_at to equal the offset of the damaged block in bgzf_blocks(original). The other cases keep the existing failure, message and damaged checks. The check that every byte inflated before from_block comes out intact stays for both branches. That matters, because the handoff must not drop or duplicate blocks that were already read.

The edge case to pin down is the offset across threads and chunk sizes. The split computes other_at as offset_ + used at the point the layout turned invalid, and the batch is marked last. The test runs over every thread count and chunk size, so the reported offset must be the same whether the bad header starts a batch or sits mid-batch. The end-of-file check also loosens, so any empty block now counts as ending the file. The existing truncation cases still need a look to confirm they keep failing as before.